The presentation timing only records the moment a frame reaches the screen, when a blit into the primary surface succeeds. That gives the total lateness of each frame but not where the time goes. I want to split it into stages: when the player starts preparing a frame, when it finishes writing the frame into an off-screen surface, when the blit to the screen begins, and when it completes. Each stage should be optional for the caller. Existing users of WatchPrimaryBlits must keep working unchanged, because the tool cannot yet say whether preparation, drawing or presentation causes the delay.

Today WatchPrimaryBlits creates a throwaway DirectDraw object and primary surface, then replaces slot 5 of the surface's method table (Blt) with WatchedBlt. After the original Blt returns, WatchedBlt checks that the call succeeded, that it had a source surface, and that the target reports DDSCAPS_PRIMARYSURFACE. Only then does it call the single onShown callback with the stored context. There is one event and nothing else.

For a breakdown I need more points in time. One is the moment just before the primary Blt starts, so blit duration can be separated from the time before it. Another is the moment the player finishes writing pixels into its back surface. The player fills that surface by Lock and Unlock, so Unlock on a non-primary surface is a good marker that a frame has been drawn. The preparation start belongs in CPresentations, through a new OnPrepare callback fired from FramePrepared. The Summary also gains startsMs, so offsets can be matched to frames, and Quantile moves into its own header so other reports can share it.

Rather than adding more parameters to WatchPrimaryBlits, I'll group the callbacks and the context into a SurfaceCalls struct and add WatchSurfaceCalls, which takes it. WatchPrimaryBlits becomes a thin wrapper that fills only onShown and the context, so its behaviour stays the same. The vtable replacement moves into a small Patch template, because I now do it for two slots. Patch keeps the VirtualProtect, swap and restore steps and records the original only when the protection change succeeds. The function's result becomes whether g_originalBlt was captured, which is the same as the old watching flag. The primary check moves into IsPrimary, and Report skips a null callback, so every callback is optional.

Unlock is at slot 32. Counting from IUnknown's three and going through the surface methods in declaration order puts Lock at 25 and Unlock at 32. I'll write that into the comment next to kBltSlot. Patching a table taken from the primary surface also affects other surfaces that share the same table. That is why a non-primary Unlock can be seen at all, and also why the handler has to filter: Unlock on the primary itself must not count as a drawn frame. I'll only patch Unlock when onUnlocked is set, so callers that don't want it pay nothing, and their Unlock calls never go through GetCaps. In WatchedBlt, "is this a picture" (a source surface and a primary target) is worked out once, before the call. onPresenting fires before the original Blt whether or not it then succeeds, and onShown fires only on success, as before. Colour fills without a source still report nothing.

Edge cases: a failed Blt to the primary gives onPresenting with no onShown, so consumers must allow that. Unlock reports after the original returns and does not look at its result, which I should keep in mind when reading the numbers. All callbacks share one context, which fits the single CPresentations-style consumer. Callers that use OnPrepare need to know it runs on the preparing thread, as its header comment says.

A test should check that WatchPrimaryBlits alone still produces onShown only after a successful source-to-primary Blt. It should check that onPresenting comes before onShown for the same Blt, that a sourceless Blt reports neither, that Unlock on an off-screen surface reports onUnlocked while Unlock on the primary does not, and that Unlock is left unpatched when onUnlocked is null.